Products over large multivectors are being reworked to sum block by block instead of entry by entry. That code needs two things from a dynamic multivector that it lacks today. It needs to know the highest blade id it holds. It also needs to fold a per-blade sign rule, such as reversion, into all its stored values in place, without building a new multivector.

Today CDynamicMultivector can walk its runs, look up a blade with Find, and zero its values with ZeroValues through coefficients_.TransformValues. It has no direct way to read the largest stored id. The block-wise product paths, both the plain and the modular AccumulateModularPairsByBlocks, pass a.GetLastId() to AccumulateByBlocks to size their block range. Since the entries are sorted by id, the last id is simply coefficients_.back().first. I will not check for emptiness inside the accessor. Instead I will document that the caller must not call it on an empty multivector, and I will probably have to confirm that the callers guard for this.

For signs, ZeroValues already shows the pattern. I will use a templated ApplySigns<Sign> that runs TransformValues with ApplySign(Sign::template Sign<Blade>(k), v). This keeps the entries and their order, and it avoids copying into a new multivector. Tests should check that GetLastId returns the maximum id. They should also check that ApplySigns with the reverse sign negates exactly grades 2 and 3 mod 4 and leaves the set of entries unchanged.